In the device dialog's session list, a long session line gets cut off at the default dialog size. With a long track name, a best lap over an hour, or a three-digit lap count, the end of the "Best: … Laps: …" text can't be seen. The list should scroll sideways so the user can always read the whole line, including the lap count.

Today each session row in TreeView is a QTreeWidgetItem that carries a TSessionItem widget. Its size hint is set to a width of 0 and a height of 34. The tree has a single column, and by default its header stretches that last column to the viewport. So the column is exactly as wide as the view. The embedded widget is squeezed into it, and the Infos label is clipped whenever the text is wider than the view. No horizontal scroll bar ever appears, because nothing reports a wider content width.

I want the column to size itself to its widest row. I will turn off stretchLastSection and set the column to ResizeToContents. For that to work, each item has to report a real width. So I build the TSessionItem first and use its sizeHint().width() for the item's size hint, keeping the height at 34. That means moving setSizeHint after the row is constructed. I need to include QHeaderView.

A test should load the widest line the logger can produce (an 11-letter track with its number, a best lap over an hour, 255 laps) at the default dialog size. It should then scroll fully right and check two things for each row. The Infos label must be at least its hint width, and its right edge must lie within the viewport.